The agent fleet builds the preload shim's environment by hand: an LD_PRELOAD path plus a sleep-scale variable. Any other shim setting cannot reach the agents. The fleet should pass through whatever environment the shared sandbox shim description produces, so shim configuration lives in one place.

Today AgentFleet takes a shim library path and a long scale. In launch it gives every agent a fixed environment: PATH, then "LD_PRELOAD=" with the shim path, then KIV_SHIM_SLEEP_SCALE. That ties the fleet to two shim knobs and to the variable names the shim reads. The sandbox side already has a Shim type with a sleepScale field and an environment() method returning name/value pairs. So the runner should build the shim settings once, set LD_PRELOAD to its chosen library (this build's, unless --shim names another), and hand the whole map over. I'll have the constructor take a std::map<std::string, std::string>, keep PATH as the only fixed entry, and append each pair as name=value.

A std::map makes the order of the shim variables deterministic, sorted by name, though it differs from the current order. Caller-side work: include sandbox/shim.h and default the shim option to sandbox::shimLibrary() instead of the compile-time macro. The header declaration and scale_ member must change too. A test should check that launch puts PATH plus exactly the map's entries into each agent's env, including LD_PRELOAD and the sleep scale.